An idle channel needs to be lendable to something else that drives its generators. While it is lent, the user can still move the channel's frequency and level registers and flip its Wave switch, and today every move goes straight into the generator and the monitor generator. Those moves fight the borrower. The displays should keep following the controls while lent, and the generators should pick up the current settings once the channel is given back.

Today FreqSlideChange, VolSlideChange and WaveSwitchChange each read their control and push the value into both m_generator and m_monitorGenerator. The frequency and wave handlers also refresh the frequency caption and the wave LED. Nothing can stop the push, so a borrower borrowing the channel's generators has its settings overwritten whenever a register or the switch moves. I'll add a held flag to ChannelLiveControls. While it is set, frequency and wave still update their captions, the LED caption and the LED colour, but skip the generator calls, and the volume handler returns early because it has nothing to display. On release, holdGenerators clears the flag and calls all three handlers again, so both generators end up matching whatever the controls now show, with no separate resync code. I prefer this to disconnecting the signals, because with the handlers connected the displays keep tracking the controls.

Channel's lend and giveBack will call this. Separately, they need StartClick, OutputFailed and the partner lookups to respect being lent. Tests should cover three things. While held, moving each control changes the captions but neither generator. Releasing applies the current frequency, level and waveform to both generators. Calling holdGenerators(false) when the channel was never held only re-applies values the generators already have.